Every Word package is loaded with a full page layout, even when it holds no fields that need one, and preparing its light copy already reads the package's parts. Loading should skip the layout when it isn't needed, reading the package once to decide both things.

Today `LightPackage::write` opens the package at `packagePath` itself. It checks the ZIP directory through `plainEntries`, which refuses ZIP64, encryption, repeated names and methods other than stored or deflated. It then unpacks every .xml and .vml part within its size limits for `markupAllows`. I now also need to know, before loading, whether the package holds fields, so `OfficeSession` can pass a page-layout choice to `loadHidden`. That needs the same parts read in the same way. Having the session read the package and `write` read it again would double the work and could let the two checks drift apart. So I am moving the reading into a shared `PackageParts`. The session opens it once, sets `document.layout` from `holdsFields()`, and hands it by reference to `write`. `write` then takes its entries and markup from it.

In the header this only needs a forward declaration and the new signature. When the package cannot be opened, the session falls back to `loadable`, and the layout stays `Needed`. The tests get a small helper that opens the package and then writes. They should still show that photos yield a light copy, and that cropped or text-only documents yield an empty result with no file written.